When a spec is applied to a list, each element goes through its element field. The list's own write then formalizes that element again through the same field. Members a symbolic list already formalized while it was being built also get applied a second time. Each element should be applied exactly once. Repeated application wastes work and can change values that are not idempotent under the field.

Today `list_apply` takes the size of the value and applies the element field to every index from `start` up to that size. When the result differs from the item, it calls the list's writer with the index and the result. The writer formalizes the incoming value through the element field, so a value the engine just produced gets validated and applied once more. A symbolic list that formalized its members through this element field as it was built has the same problem: those members get re-applied here. I would rather not make `list_apply` skip the writer and poke storage directly, because the write still has to wrap and adopt the element. So I mark the write as carrying an applied value with a scope keyed on the list, the index and the result. The formalize path reads this through `FormalizeContext::applied`, which skips field application for primitives and non-missing members. A missing value replaced by the default still gets the default applied.

For members already formalized through this field, I narrow `n` by asking `members_to_apply` how many remain. I do this only when `!plain`. I keep the `i >= n` check after widening as it is. Tests should check that a non-idempotent element field runs once per element on write-back. They should also check that a symbolic list's prebuilt members are not re-applied, and that a missing element still receives its default.